Today a player can only pick between the game's own Classic opponents and the searching Strong ones. That leaves nothing in between. We want a third, rule-based club-player level called "steady". Users should be able to pick it by that id, in preferences files and on the command line, just like "classic" and "strong".

Two functions in this file carry the id mapping. OpponentLevelId turns a level into its text with a switch over Classic and Strong, and falls back to "classic" for anything else. OpponentLevelOfId goes the other way: it loops over a fixed list of Classic and Strong and compares the id against each name. Now that the enum gains Steady between Classic and Strong, both functions need a Steady case. Without it, Steady would be written out as "classic", and "steady" would be rejected when read back. The simulator's --opponents option will also go through OpponentLevelOfId rather than its own string checks, so this list becomes the single place that decides which ids are valid.

I'm keeping the reverse lookup as a loop over the forward function, not a second table. That way the two directions cannot drift apart. I just have to keep the loop's list complete, and that list is the edge case to watch. A test should confirm that every level round-trips through its id, that "steady" parses to Steady, and that an unknown id still returns false.